The destroyed-list record code has two hand-written switches that must list the same twelve byte slots in the same order: one writes a byte into a UnitRec field, the other reads it back. Nothing forces them to agree. If someone reorders a slot or changes a field in one and forgets the other, saved destroyed lists will quietly round-trip into the wrong fields. I want a single definition of the slot order that both the read and the write path follow, with exactly the same behaviour as today, including word fields keeping only their low byte when read.

Right now PutDestroyedByte and GetDestroyedByte each switch on the slot index j. For indices 0 to 10 the fields are X, Y, DestX, PlacedY, Under, Picture, LinkedUnit, Armor, Fire, AttackedBy and PortArtilleryHit, and the default case is Order. The getter casts PlacedY, Under, Picture and LinkedUnit to std::uint8_t, which tells me those are wider fields carrying the byte in their low half. The other fields are returned as they are. The two switches are twins that only stay in sync by discipline, and that duplication is the actual hazard.

I want one template, WithDestroyedSlot, templated on the record type so it accepts both UnitRec& and const UnitRec&. It maps j to a field reference and hands that reference to a callable. The setter passes a lambda that assigns the value. The getter passes a lambda that takes a const auto& field and stores static_cast<std::uint8_t>(field) into a local. I could instead have a function return a pointer to the field, but the fields differ in type, so there is no single pointer type. Pointer-to-member has the same problem, because the member types differ. A generic lambda handles the mixed widths without any erasure.

The default branch stays Order, so any j of 11 or more still falls through to Order, exactly as before. The getter's local starts at 0, but every path through the switch calls the lambda, so that initial value is never what comes back. Casting the byte-sized fields as well is harmless if they are already std::uint8_t. Assigning a std::uint8_t into a wider field zero-extends it, which matches the old `rec.PlacedY = value`. The comment should say that word fields carry the byte in their low half.

Callers don't change, since both functions keep their signatures. A test should round-trip all twelve slots. It should write distinct bytes with PutDestroyedByte, read them back with GetDestroyedByte, and check each value lands in the expected named field. It should also set a wide field such as Picture to a value above 255 and check that the getter returns only the low byte.